The recursive folder-path creation lives in the same file as the low-level Win32 folder calls. The single-folder creation step is private to that file, so nothing else can reuse it. The path-walking logic should be separated from the platform layer. The one-folder step should become a public, declared helper. Behaviour must stay the same: parents are created top down, and only the result for the requested folder is reported.

Today this file holds two kinds of code. One is the thin Win32 wrappers: `IsUsablePath`, `MakeFolder`, `FolderExists`, `FileExistsAndNotDevice` and the attribute helpers. The other is `CreateFolderPath`, which is pure path logic. It splits at the last backslash with `LastPos` and `LeftChars`, and walks up while the parent is not yet a folder. It then creates from the top down and returns only the final `FolderExists || MakeFolder` result. `MakeFolder` sits in the anonymous namespace, so `CreateFolderPath` can only live here.

I will move `MakeFolder` out of the anonymous namespace into `quill` and declare it in the folders header. Its comment will say it creates one folder whose parent exists. I will then move `CreateFolderPath` unchanged into its own source file, built on `FolderExists`, `MakeFolder` and the path-text helpers. Copying the loop verbatim keeps the iterative form, so a path with very many backslashes still cannot exhaust the stack. It also keeps the `k <= 0` stop, and the rule that a failed parent makes the final creation fail.

The build setup probably has to list the new source file; that still needs a look. Tests should cover:
- a nested path whose parents are missing;
- a path that already exists;
- a path with no backslash;
- a path containing an embedded NUL, which `IsUsablePath` rejects;
- `MakeFolder` failing when the parent is absent.